When dun7ctl opens a serial port, the port's lock and any report of who holds the port should name the program as dun7ctl. This lets another program, or a second dun7ctl, say which program has the line instead of giving only a bare process.

SerialPortRuntime creates a QCoreApplication for a program without windows when none exists yet. It has no way to give that application a name. The serial port layer's lock probably records the application's name, and the open path now reports a PortHolder read from that lock. So the runtime has to learn the program's name. I make the constructor explicit and have it take a const char* programName. The dun7ctl call site then passes "dun7ctl".

QCoreApplication keeps a reference to argc and uses argv for its whole life, so a temporary will not do. I store programName_, argc_ (set to 1) and a two-slot argv_ (the name, then a null) as members. They sit before application_, so they are built before it and destroyed after it. argv_[0] points into programName_'s own buffer. If an application already exists, none is made, and that program's own name stands. A test should check that the application made by the runtime reports the given name.